When Quilmo is installed under a prefix other than /usr, for example /opt/q, it treats its executable folder as its own data folder. It then tries to write its own files into the installation, which may belong to root and is managed by the package manager. Any installed copy, whatever its prefix, should keep its files in $XDG_DATA_HOME/quilmo/ (by default ~/.local/share/quilmo/), and that folder should be created when missing. A copy run from a build folder should still keep its files beside itself, and QUILMO_APP_FOLDER should still override both.

Today defaultAppFolder decides that the program is installed only by looking at the cleaned executable path. It checks whether the path equals /usr/bin or starts with /usr/. Anything under /opt, a custom --prefix or a home-local prefix falls through to the executable folder itself. The program then writes into a tree it does not own. Meanwhile shippedFile already knows where an installed program's files live: it looks in <executable folder>/../share/quilmo/ when the program folder and the folder beside the executable do not hold the file.

I would rather base the decision on that same layout than add more hard-coded prefixes. If <exe>/../share/quilmo is a directory, the program is installed, whatever the prefix. That is why I factor the path computation into a shared installedDataFolder, which both functions use so they cannot drift apart. A build folder normally has no sibling share/quilmo, so it keeps the beside-the-executable behaviour. The QUILMO_APP_FOLDER override still comes first. The header comments need rewording to describe the new rule.

The test should build a temporary world with a build/bin folder and an opt/q/bin folder whose sibling share/quilmo holds AssHP.rtf. It should unset both environment variables. It then checks four things: the build folder maps to itself; the prefix maps to ~/.local/share/quilmo/ under the test home, and that folder now exists; with XDG_DATA_HOME set, the folder follows it; and the override wins. It should also pin down that opt/q still holds only bin and share, so nothing was written into the prefix. shippedFile should still find the installed AssHP.rtf. Finally, the test restores both environment variables, unsetting any that were originally absent.